When standard output stalls, the writer thread can be left blocked in a write while it still uses the caller's stream and its descriptor. The caller cannot close that stream until the pipe is gone, because the header says the stream "must outlive every write". Callers should be free to close their stream even while a write is still waiting. Memory streams should keep working as before.

Today WriteToStream takes the FILE* and gets its descriptor with fileno or _fileno every time it writes. It writes with write or _write, and falls back to fwrite plus fflush when the stream has no descriptor. So the writer depends on the caller's stream and descriptor for as long as any write can run, and a writer left behind in a stalled write pins them both. The Headless test has to close the read end of the pipe before it calls fclose(stalled). If the caller closes first, the writer could be holding a descriptor number that gets reused. I want the writer to hold its own duplicate, taken once when State is built: fcntl with F_DUPFD_CLOEXEC on POSIX, so children do not inherit it, and _dup on Windows, which keeps the CRT's text-mode translation. State's destructor closes the duplicate. It is shared with a writer that may be left behind, so the descriptor lives exactly as long as that writer.

Splitting the platform part into DuplicateStream, WriteToDescriptor and CloseDescriptor keeps the stdio fallback in one place, inside the common file. The flush of stdio's buffer still runs before duplicating, so earlier output goes first. If the dup fails it returns -1, and the code quietly takes the stdio path; that edge is worth noting. For memory streams the caller must still keep the stream alive for the object's lifetime. The test should fclose the stalled stream before closing the pipe and still end cleanly.